Stepping the hue browser grid by one row should read at most three rows from each file and leave the screen exactly as a full repaint would. Today this is only checked with the cursor on a swatch cell. It is not checked with the cursor on the label column, which is painted from a picture of its own. The row under the cursor also does not get the direct row painting that other rows get. I want the same guarantees, reads and pixels alike, to hold wherever the cursor sits in the row. Failures should say which cursor column broke.

Right now `endPixelRow` writes a row straight into the window's picture through `finishAt` only when `currentCell.isNull()`. The row holding the cursor always goes through the ordinary `finish` path, with the cursor cell left uncovered. `preparePixelRows` also drops the held target unless the clip keeps the wanted rectangle's top left and full width. A repaint narrower than the rows, such as a single cursor cell, gets no direct target at all. In `setTopRow`, a shift smaller than a page scrolls the pixels and leaves Qt to expose only the strip that came into view. The first exposed row is cut, so it is probably painted in part, and the cursor arriving there is then painted as a second piece of the same row.

I plan to let the row target take only the columns of a narrower clip, requiring only that its top match. `PixelRow::finishAt` will then take a left/right column range plus covered columns. In the covered columns, the cell lines (above `m_cellLines`) keep what the painter drew. So the current cell no longer forces the slow path, and the grid lines below it still come from the row. The fallback to one row fewer also needs clipping and the same top check. Separately, when rows move up, `setTopRow` should mark the whole first exposed row for repaint, so it is painted in one piece together with the cursor. The simpler option of keeping the fallback for the cursor row would leave the label column's picture and the cut row as separate paints, which is the case I'm not yet sure is correct.

The test should run every step case for cursor columns 3 and 0. It keeps the same checks: at most three opens of the read file and of the write file, at least one write open, and an image identical to the one after `RefreshBrowser`. Each message names the case and the column.